Building rows for a dataset with RowAppender costs more than it should on the fetch path. Every record is rebuilt from an empty buffer, and each integer, float, length prefix and byte or text payload is appended through a writer. The buffer may reallocate and track its size on every call. For large result sets this overhead adds up on a path that runs once per cell. I want the appender to reuse its buffer from row to row and to write values in place. Once the widest row has been seen, adding a row should cost no allocation. The stored bytes must stay exactly as they are now.

Today Start resets row_ to size zero and appends the null bitmap, (defs_.size() + 7) / 8 zero bytes. Each Add call then wraps row_ in a ByteWriter and appends to it. AddInteger writes ValueWidth bytes of the value, AddFloat an F64, and AddBytes and AddText a U32 length followed by the payload. EndRow hands row_ to arena_->Store. The QByteArray keeps its capacity across resize(0), so allocation is mostly amortized already. Still, every append goes through QByteArray's size bookkeeping and growth checks, and for the FMTBcd case a StoredValue is built per cell. A header change now in progress introduces an AppendValue that decodes MySQL cells straight into the appender as the fetch's hot path, so the appender's per-field cost now matters.

My plan is to stop treating row_'s size as the record length and keep a separate used_ count. row_ only ever grows. A small Grow(n) ensures room for n more bytes, bumps used_, and returns a pointer where the caller writes directly. When it must grow, it resizes to the larger of used_ + n and twice the current size, so growth stays geometric. Start sets used_ to 0 and memsets the bitmap bytes it gets from Grow. EndRow stores a QByteArrayView over the first used_ bytes instead of the whole array. That matters: row_ is now usually larger than the record, and storing it whole would leak stale tail bytes into the arena.

I could instead keep ByteWriter and call reserve up front, but that would still pay per-append bookkeeping, and the header comment I am writing promises in-place writes. Writing in place also needs the encodings to match ByteWriter byte for byte. Integers go out little-endian, one byte per shift of 8 across the width. Floats go through StoreLittleEndian<8> of DoubleBits. Lengths go through a PutLength helper using StoreLittleEndian<4>. I need to confirm that StoreLittleEndian and DoubleBits are reachable from this file. I am adding <algorithm> for std::max and <cstring> for memset and memcpy.

In AddBytes I pick one view, cut, to write. For FMTBcd it points into a local StoredValue, declared outside the branch so its bytes outlive the write. Otherwise it is the value, cut to def.Size when the field is sized and the value is longer. Then one length and one memcpy follow. The memcpy is skipped when the view is empty, so that no null data pointer reaches memcpy. AddText does the same with the UTF-16 units, which take size * 2 bytes.

One edge case is that Grow returns a pointer into row_. A later Grow may reallocate and invalidate it, so each pointer must be written before the next Grow. Every call site here does that. Another is EndRow calling Start when the row has not begun. That path still resets used_ correctly. AddNull and any other writers not touched here still need a look, so that nothing appends to row_ directly, which would now corrupt the used_ accounting.

Tests should pin that stored records are identical to before for every field kind. That covers integers of each width, booleans, floats and dates, FMTBcd normalisation, bytes and wide strings cut to Size, and empty values. They should also check a wide row followed by a narrower one, so that the second record stores only its own used_ bytes and none of the first row's leftovers.